The "print session" button in the shooter list opens the printer dialog, but after the operator picks a printer nothing comes out. The operator wants a page printed for each shooter in the session who has shots. This matters because the session results cannot be handed out on paper today.

Today BitBtnPrintSessionClick refuses an empty session with "No shots to print". Otherwise it builds a local QPrinter and calls Prompts().PrintDialog on it. Its comment says the print manager is missing, so the chosen printer is never used. The print manager's drawing code now exists, so I gather the shooters and hand them to a shared printing entry point, PrintShooterPages from Printing.h. I do not rebuild the dialog-and-printer handling here, because other print buttons will probably need the same thing. I walk CurrentSession from 0 to ShooterCount(). I skip null shooters and those with ShotCount() of zero, so that a shooter with no shots gets no blank page. QPrinter is then no longer used in this file, so its include goes.

The printing entry point probably opens the dialog itself, and I still need to confirm that a cancel prints nothing. To make this testable, TScriptedPrompts now counts printDialogs and plays queued print answers. PrintToPdf points the printer at an A4 PDF file. A test should check that cancelling (an empty queue) writes no file, and that confirming writes a PDF with pages for the shooters who have shots only.